Par2 sets made on systems whose file names are Latin-1 fail here. Their files arrive under UTF-8 names, so par2 does not match them by name. A whole set should verify, and a damaged set should repair under the name as read here. No file should be left under the foreign bytes.

When the par2 reader meets a file-description packet, it decodes the name bytes through nameFromBytes and keeps only the decoded QString in names. par2 itself compares names byte for byte. A file posted as "café.bin" in UTF-8 therefore never matches the Latin-1 name in the set. Verify reports it as missing, and repair would likely rebuild or rename it to the raw foreign bytes. The user would then end up with a garbled name. Renaming the files to the raw bytes for good is the approach the current flow suggests, but it gives exactly that bad result.

Instead, each Set carries the pairs of raw bytes and the name as read, collected when par2 files decode. Adding a pair must not duplicate one already held, and names whose UTF-8 form equals their bytes are left out. The raw bytes are probably not kept in the saved state, so keepIn rescans the index file to refill them. Before each par2 start, lendForeignNames makes the files reachable under the written bytes, probably as links, which would explain the stat and unistd includes. After verified and repaired, settleForeignNames puts things back under the names as read. par2's reported renames give the written name, so the rename target is mapped to the read name before processed rows follow it.

A test should build one damaged set and one whole set with Latin-1 names, post them under UTF-8 names, and check four things: the status rows, the file contents, that both files end up under their UTF-8 names, and that the output folder holds only the expected files. The posting helper has to percent-encode non-ASCII bytes in message-ids.